A white stone with a light one-digit number in a thin face is sometimes classified as a plain white stone instead of a numbered one. This happens when the point was already confirmed as a stone and plain stones may be present, as in handicap games or later diagrams. Such stones should come out as numbered white stones so the move sequence is read correctly.

Right now, in ClassifyPoint, the ring fallback to TypWhiteNumbered fires only when the state is still TypUndecided, I is at most S / 4, and LooksLikeRing succeeds. When DecideStone runs on a confirmed point and StaticStonesPossible is non-zero, the ink rule can settle on TypWhiteStatic. The digit holds no more ink than the ring around it, so the point reads as a plain stone and never reaches the ring check. A plain stone's middle is blank, so a ring with something inside it is the signal to trust.

I'll widen the condition so it also covers TypWhiteStatic when !position, keeping the same ink bound and ring test. I'm not changing DecideStone's thresholds, because that would affect every point. The !position guard probably keeps out cases where the position already fixes the stone, but I should check what it means there. The test should go through each combination of Est 0 or 80 and StaticStonesPossible 0 or 1. In every case the numbered ring must stay TypWhiteNumbered, the ring without a digit must stay TypWhiteStatic, and the empty crossing must stay TypEmpty.